Several things go wrong while the program is locked or still waiting for its password at start-up. Launching it a second time then does nothing: the window neither comes forward nor asks for the password. Files handed over by another start can be processed before anyone has given the password. After the password is accepted, work left unfinished by an interrupted earlier run is not completed. A windowless start that adds files without a stored library key reports why only on standard error, which nobody sees when it is started from the desktop. Each of these needs a visible, sensible result.

Today `BringToFront` returns early when `m_unlockPending` is set or when the main window is not visible. A second launch that reaches a locked program therefore changes nothing. During the start-up password form the main window is still hidden, so the form the user actually has to answer is not raised either. `RunHandOverJobs` drains `m_handOverJobs` without looking at any lock state, so a hand-over that arrives while locked runs at once. The lock state itself was only `m_unlockPending`, which says nothing about the start-up gate. The header now gives the gate and the lock a shared `m_locked`, and it keeps `m_unlockPending` to mean only "the next activation prompts".

In `BringToFront`, when an unlock is pending I behave as the taskbar does and queue `ReActivate` with a queued connection rather than calling it. `BringToFront` probably runs from the hand-over handling, and opening a modal password form inside that call would nest an event loop where an activation would not. Otherwise the target is `m_passwordForm` if that guarded pointer is still alive, and the main window if not. If the target is not visible, which is the windowless modes, I return. If it is minimised I restore it, then raise and activate it. Because `m_passwordForm` is a `QPointer`, it becomes null once the form is destroyed, so I never touch a dead dialog.

`RunHandOverJobs` returns straight away when `m_locked` is set, and its loop also checks `m_locked` on each pass. A job can lock the program partway through, for example by running the lock, and the remaining jobs must then wait. The gate and `ReActivate` clear the queue on Cancel. On acceptance the new `Unlock` queues the pending jobs so they run after the window is shown.

`VerifyPassword` becomes the point where the library is first usable, so I call `RecoverLibrary` there, with the progress and message-box objects, before setting the title. It also runs on every unlock after a lock, so I still need to check that it does nothing costly when nothing is left to finish.

The title handling moves into a shared helper. `SetApplicationTitle` currently sets the display name and re-sets the platform title of each caption-less top-level window, and `FormShow` clears the caption. Instead the window follows the application title from construction on, and message boxes read the same text. I therefore drop the `QWindow` include and the `setWindowTitle(QString())` call. Separately, I connect the help menu's `aboutToHide` to the title bar's `HelpMenuClosed` with a queued connection. By the time that slot runs the menu is gone, so the title bar can judge where the mouse really is.

For `AddCommandLineFiles` without a usable stored key, I keep the standard-error line and also show `kNoLibraryKeyMessage` as an error box through `m_boxes`. No window is visible in that mode, so the message-box placement must centre on the screen's work area; that is in place now. Tests should cover these cases:
- A hand-over queued while locked does not run, runs after the unlock, and is dropped on Cancel.
- A job that locks stops the rest of the pass.
- `BringToFront` with an unlock pending brings up the prompt from the event loop.
- With the gate open, `BringToFront` raises the form rather than the hidden main window.
- The missing-key path shows the box and returns false.